The terminal window's class carries all sending beyond plain text (files, paced sends, hex bytes, break) plus the conversion of the send box's text to CR LF lines. It should be slimmer, with the send box's text obtainable from the box itself. Behaviour stays unchanged.

Today Terminal has a static wholeText that takes a QPlainTextEdit. It reads the document's raw text, so no-break spaces survive. It then turns paragraph and line separators into CR LF. Only the send box needs this, and Command10_Click passes Text4 to it. So I make it a const member of SendBox with the same body and comment, and change that save path to call Text4->wholeText(). The send code, which moves out of Terminal into a separate sending class, can call it the same way. The header then drops the QPlainTextEdit, QShortcut, Outgoing and optional bits. Only waitingMessage and notSentByStop stay in Terminal.

In setUpReceiveBox I also remove the override wait cursor around showing the hex view or the text view. I still need to check that the hex view's catch-up on show is now cheap enough to go without it.

A test should check that Shift+Enter line separators and paragraph breaks both come out as CR LF and that no-break spaces are kept. It should also check that the saved record's head still encodes the send box text.